Several foundation test suites each set up the same product environment by hand: a scratch install directory, LYRBIN, LANG, NO_LANG_CACHE, a "lyr" product, and cache and codec-plugin resets. The copies are already drifting apart. The suites should share one setup so they stay consistent and new tests are easier to write.

Right now TextConversionTest derives from testing::Test. Its SetUp and TearDown both call QL_resetLanguageCaches and QL_resetCodecPlugins. It holds a ScratchDirectory for the install, EnvironmentVariable guards for LYRBIN, LANG set to ja_JP.eucJP and NO_LANG_CACHE set to 1, and a C_Product for "lyr". TranStreambufTest, PlatformNameTest and TagLineIteratorTest repeat almost the same block. Some also need a files directory, a fixture() helper and LYRTEMPFILES. TagLineIterator skips the codec reset and names its files with ".met", and PlatformNameTest uses ja_JP.SJIS. So the copies already differ.

I'll put the union of these members into one shared base, test_support::ProductFixture. It takes the locale as a constructor argument so PlatformNameTest can pass SJIS. For this file the base's default needs to be eucJP so the behaviour doesn't change. TextConversionTest then just inherits from it.

Two things still need a look. TagLineIterator's fixture() must keep its ".met" suffix, and resetting codec plugins there shouldn't hurt it. Each suite's existing expectations should still pass unchanged.